While a large file is being compared, the progress bar sits still until the whole comparison ends, so a long check of one big file looks like a hang. The bar should advance as the file's blocks are compared. This matters most during verification and restore.

CDirectory::Compare reads both files block by block. It stops at the first short read or memcmp mismatch and leaves *pEqual at 0. It sets *pEqual to 1 only after every block matches. Nothing outside Compare learns how far it has got, so a caller that drives a progress bar can only count the file once it is done. The copy side already takes a per-block callback through CopyFileHashed, and the item code is gaining a block-progress helper with a compare callback. Compare needs a matching hook.

I'll add an overload that takes a std::function<void(DWORD)>. I'll keep the old signature and have it forward with nullptr, so existing callers build unchanged and pay nothing. The hook fires only after a block compares equal, with the block's size. A file that differs or reads short therefore reports only the blocks that matched before it. The caller has to complete or take back the rest. A test should check that the callback totals equal the file size for equal files, and that an empty callback behaves like the old call.